The performance test for loading a typelib text of about a megabyte, a single 12000-interface inheritance chain, asserts that the load finishes in under three seconds of wall-clock time. That absolute bound depends on the build, for example a sanitizer build, and on how busy the machine is, so the test can fail on slow or loaded machines without any regression. It should instead check that a long chain loads about as fast as the same interfaces declared side by side. That still catches a search at every step of every chain, which takes hours.

The test AMegabyteInheritanceChainLoadsQuickly builds 12000 interfaces in reverse order, each naming its predecessor as base, with Interface0 on IUnknown and every third interface carrying a method. It writes this to chain.tlb, times LoadTypeLib with steady_clock and expects it to finish under three seconds. It then checks the top type's cbSizeVft, which is IUnknown's three slots plus kInterfaces / 3 methods, times kPtr.

The weakness is the fixed three-second budget. The comment admits it is a guess meant to be "generous" for sanitizer builds on busy machines. A wall-clock limit measures the machine as much as the algorithm. The real claim is about complexity: resolving the chain must not rescan the types at every step. The pathological behaviour takes hours, so any ratio test with a reasonable factor separates it cleanly from linear behaviour.

I plan to time a baseline on the same machine, in the same process and build. The best baseline is the same 12000 interfaces with the same names, helpstrings, GUIDs and methods, each based directly on IUnknown instead of on its neighbour. It has a larger text, since every base names IUnknown in full, but the same count of base lookups, so apart from that the only difference is chain depth. I'll turn the generator into a free function InterfacesText(count, chained). When chained is false, or n is 0, it emits the IUnknown base; otherwise it emits Interface(n-1). The helpstring wording becomes "of many" because the flat file is not a chain.

The assertion becomes chainTime < 4 * flatTime + 500 ms. The factor allows for extra per-step work in a deep chain, such as accumulating vtable sizes, and for noise. The additive 500 ms keeps the check from failing when the flat load is so fast that a factor of it is tiny and scheduling jitter dominates. A timeLoad lambda returns the elapsed duration. I'll use EXPECT_EQ inside the lambda rather than ASSERT_EQ, because ASSERT in a lambda that returns a value won't compile. I'll then ASSERT_TRUE on the chained library before dereferencing it. The flat load runs first, so any warm-up cost, like first-time stdole2 import resolution, falls on the baseline rather than inflating the chain's time. That makes the comparison conservative in the right direction.

The megabyte size check moves to the chain text, and the flat text is written to flat.tlb. Later checks that used library must now use chained, so the GetTypeInfo(0) call changes and the rest of the test probably needs the same rename. The first type is still Interface11999, the top of the chain, because the generator still counts down, so the vtable size expectation stays valid.

The test should pin down two things. First, chain depth adds at most a constant factor over flat loading of the same data, which is what catches the per-step search. Second, the chained library still reports the full inherited vtable at the top. The flat file needs no structural checks beyond loading with S_OK, since it serves only as a timing reference.